The source "File:" pickers (parameter file, ROM code file, all-in-one image) currently tell the window exactly how to repaint their group. They return which radio to select, what text to put in the path edit, whether to move focus to "Flash", and an error string. That mixes engine results with widget choreography. It also hides why a pick failed: a cancelled dialog, a refused file and a failed camera init all come back as the same "Flash, empty edit, focus" triple. I want each pick to report what actually happened and the chosen file, and leave the window to decide what the group shows. The tests should check the real outcome rather than widget state.

Today a `SourcePick` carries `radio` (a `SourceRadio` of Unchanged, File or Flash), an optional `editText`, a `focusFlash` flag and an `errorMessage`. The parameter-file tests mirror this. `expectReverted` checks Flash plus focus, and then either an empty edit or an untouched one depending on an `editEmptied` bool. The connection-failure cases encode "No Device!" and "Unknown Backend!" as edit-kept, and "Camera Init Failed!" as edit-emptied. A successful load checks `SourceRadio::File` and an edit text of just the file name.

The problem is that the engine's answer has been squashed into how the dialog looked. Cancel, an oversized EEPROM parameter block, a probe failure and a missing file all produce the same Flash/empty/focus result. Only the messages tell them apart. The window has no way to react differently without parsing strings, and the header has to document UI behaviour it does not own.

So I am replacing the struct's content with a single `PickOutcome` and the chosen `path`. The enum names each distinct case the tests already tell apart: Loaded, NoCamera (covering both -1 and -2), CameraFailed, DeviceFailed (probe, ROM version, bypass length), Cancelled, Unreadable, Refused and NotSplit. NotSplit is for the all-in-one case where the camera's storage is not usable. I considered keeping `SourceRadio` and only adding a reason field. That would leave two sources of truth that could drift, so the widget mapping moves to the window instead. The default outcome is Cancelled and the path is empty when nothing was chosen. The header also pulls in the device connection header, so I need to check that this dependency is acceptable there.

In these tests, `expectReverted` takes the expected outcome instead of the bool. It still asserts that `ParametersLoaded` is false. The connection cases map -1 and -2 to NoCamera and -5 to CameraFailed. Cancel expects Cancelled, and the block is still erased to 0xFF with no messages. The marker test expects Loaded or Refused. The EEPROM-size test expects Refused on the failing sizes. The probe fault expects DeviceFailed and the missing file expects Unreadable, with the same two messages in order. A successful load now compares `pick.path` with the full written path rather than the bare file name. That is stricter, and it means the window now has to derive the displayed name itself.

The same shift reaches other code. The ROM code loader stops returning failure enum values like TooShort or BypassLengthFailed. It returns a result that is either a `RomCodeLoad` or a message with an icon, which replaces the old `errorMessage` field. The all-in-one picker tests change the same way, where a probe failure on the compact path ends up as NotSplit. The window's radio handlers, and the helper that reverted a group to Flash, need rewriting to switch on the outcome. That includes whether to keep the edit for NoCamera, which the old behaviour did. I still need to look at every caller of `SourceRadio` so none is left behind.

The tests should pin down one outcome per failure path, so that each distinction is deliberate. They should also keep checking the side effects that do not depend on the UI: block contents, `ParametersLoaded` and the exact messages. Those behaviours must not move while the return shape changes.